The mode tests start the orvaned server on a UDP port that was free when the test picked it. Test programs run side by side, so another program can bind that port in the meantime. The server then fails to bind and the test fails for reasons unrelated to the code under test. A start that hits a taken port should recover by moving to a fresh port, so these tests stop flaking.

Right now Start builds the server command line from the fixture's `port`, starts the child, and reads its console up to the line that says the modes loaded. It returns null when the server does not come up. Nothing checks why the start failed, so a port lost to a parallel test run counts the same as a real failure. I will move the current body into a single-attempt helper. Start will wrap it: it notes how long `console_` is before each attempt, and afterwards scans only the lines added since then for "could not be bound".

If the attempt succeeded, or failed for another reason, or this is the last of three attempts, Start returns whatever came back. Otherwise it takes a new port from orv::testing::FreeUdpPort and tries again. Limiting the scan to the new console lines keeps an old bind failure from causing an extra retry. Retrying only on that message keeps genuine start-up failures visible instead of hiding them. The attempt cap stops a stuck environment from looping forever. Since `port` is overwritten, any test that talks to the server later should read `port` after Start, and that probably needs a check. I need <algorithm> and <cstddef> for std::any_of and std::ptrdiff_t.